The DSN in kestra.ini names only one PostgreSQL server. Sites that run a primary with standbys cannot list them all so that the client tries each in order and finds the writable one. A primary failover then needs someone to edit the configuration by hand.

Today the Dsn struct stores a PostgreSQL server as one host and one port, defaulting to 5432. The comment on the DSN formats lists only the single-server form. To let a connection fail over, the DSN has to accept a comma-separated host list with a port for each host, plus a target_session_attrs query parameter. libpq's own multi-host connection strings work this way. I prefer keeping host as "a,b" and adding a parallel ports string like "5432,5433" over turning the struct into a list of endpoints. BackendTarget is gaining the same kind of ports field, so the value can pass straight through. port keeps the first server's number for code that expects only one.

Edge cases are a host with no port, which should probably fall back to 5432 in its slot, and a port list whose length does not match the host list. The parser and the code that builds the backend target still need a look. A test should parse a two-host DSN and check host, ports, port and database. It should also check that a single-host DSN leaves ports empty.